Messages that name something taken from a file clean and shorten that text with their own local code. Other places probably do the same job separately and may drift apart. This file should use one project-wide way of making such text shown, with the same result it gives today.

Today `Shown` walks the string one QChar at a time. It swaps every character that is not printable for '?'. If the result is longer than `length` (40 by default), it cuts to `length` characters and adds an ellipsis. Because it works on UTF-16 code units, a surrogate pair counts as two and each half fails `isPrint`, so characters outside the BMP come out as "??". The cut can also fall between the two halves. Other files probably have their own copies of this logic, so I want one helper in common/ShownText.h that they can all share.

I keep `Shown` as a thin wrapper so the `Warn` callers stay as they are. I pass `ShownCharacters::CodeUnits` on purpose: this file keeps its current per-code-unit behaviour and no messages change here, even though the helper probably offers a mode that counts whole characters. A test should pin down the CodeUnits mode. It should check that non-printable characters become '?', that text of exactly `length` is left whole, that longer text is cut to `length` plus "…", and how surrogate pairs are handled. The new header also has to be added to the build.